Compiling a CMSI's configuration image is slow on large projects. Writing the names section reads each node's name from the configuration database one at a time, reads each channel's field-module labels with a separate query, and reads each zone's type one zone at a time. A compile writes thousands of names, so these round trips dominate. Compiles should get noticeably faster and produce exactly the same image. The compile should also report when each of its main stages starts, so that a benchmark can time the stages and show where the remaining time goes.

Today `EcrireLabels` builds "CompileLabel" by calling `LireNomBase()` on the central, on every item in `Compil`, on every used channel, and on every ECS and zone. For each channel it also calls `LireLibellesEnfants(BaseConfig, voie->Identifiant, ...)` to get its field modules' labels. `Compiler` then calls `Cmsi.LireNomBase()` again to size the central's name for `OffsetLibelle`. `EcrireZones` calls `zone->LireCodeType()` per zone. Each of these is probably a database read, so the number of queries grows with the size of the configuration. That matches the slowness on large projects.

My plan is to read every node's id, parent, number and label in one statement with `LireNoeuds(BaseConfig)`. I wrap the result in a small `TLibelles` class that indexes the nodes by id and groups them by parent, with each group stable-sorted by `Numero`. That sort has to reproduce whatever order `LireLibellesEnfants` returned, presumably number order. The layout of "CompileLabel" must not move, because the records step over these names by size. The other option in the code would be to cache each name lazily as it is fetched. That still costs one query per node the first time, so it doesn't remove the round trips. Zones get the same treatment: `LireInfosZones` is read once into a map keyed by id, and `CodeTypeZone` gives the byte that `LireCodeType()` gave before. These readers and the node record type live in "database/LectureConfiguration.h". I still need to check that they exist there and that they return the same data as the per-object reads.

There are a few edge cases. If a node is missing from the bulk read, `Nom` falls back to `LireNomBase()`, so the name is still written. A zone with no info entry writes type 0. That fallback should never fire, so I want to confirm it can't hide a real mismatch. If the bulk read fails, `Rassembler` stops with an `Echouer` message rather than writing an image with empty names. `TLibelles` holds pointers into its own vector, so it must not be copied. It is built as a temporary, passed by const reference, and the vector is moved in before the maps are built, so the pointers stay valid. Empty slots in `ecs->Enfants` keep their size of 0.

The central's name size is now stored in `TailleNomCentrale` while the label is written. `OffsetLibelle` uses that stored value instead of recomputing from `LireNomBase()`. That saves a read, and it also guarantees the offset matches the name that was actually written if the bulk label ever differs from the per-object one.

For the benchmark, `TSuiviCompil` gains an optional `Etape` callback that takes a short description of the stage. A private `Etape` helper in `TCompilation` calls it only if it is set, so existing callers that leave it empty are unaffected. I mark these stages: gathering lists, names and counts; directory and blocks; functions and UGA; multi-link channels; modules and channels; ECS and zones; remote links; repeaters; network; and final assembly. The benchmark side that times these calls still needs writing.

A test should compile a known project and require the image to be byte-identical to one from the current code. The existing `VerifierOffset` checks for names, channel lists and field modules must still pass. In particular I want to cover a channel with several field modules so their order is checked, and zones of different types so the type byte is checked. A second test should install an `Etape` callback and check that the stages arrive in order, and that a compile without one still works.